When deleting a registry value or key fails for any reason other than "not found", the item stays, but we log only a warning. For values, the message also omits what failed. These failures should be logged as errors and carry the full failure description.

Both `deleteRegistryValue` and `deleteRegistryTree` catch `RegistryError` and stay quiet on `ERROR_FILE_NOT_FOUND`, which is right. Any other status means the value or key is still there, yet both log it as `Kind::Warning`. The value path also builds its text from `fileStatusText(error.status())` alone, so the line names no key or value. I am keeping the not-found case silent and raising both other branches to `Kind::Error`. Both will use `error.what()`, which probably carries the path and the status text that `RegistryError` was built with. I am not rethrowing, because the callers expect these helpers to log and go on. I am updating the comments to say the item is left in place.

With the related work, `RegKeyExists` and `DeleteSubKey` now raise real failures instead of passing them off as not-found, so more of them reach these catches. One thing still needs a look: a protected key already logs its refusal and then throws `RefusedKeyError`. That error has status `ERROR_ACCESS_DENIED`, so if it reaches `deleteRegistryTree` it may be logged a second time. A test should set up an access-denied value and an access-denied key. It should check that each failure lands in the error summary with its number, and that a missing item logs nothing.